The start-up can be run in any order and twice over. Calling the music-decoded step again silently resets the run time and redoes the seek snapshots, and a second content build keeps the loading bar's old step. It should follow one order, accept the music's length once per start-up, and start cleanly again when rebuilt.

Right now MusicDecoded returns nothing. Each time it is called it sets the music length, keeps the seek snapshots and draws loading step 4. I am making it check the start-up order through TakeStartUpStep(kMusicKnown) and return false when the length is already known. BuildPlayerContent will begin a fresh start-up if content was built before, and it resets loadingStep there, so the tests no longer set player.loadingStep by hand. I am not giving MusicDecoded a separate "already set" flag, because one order that every step checks also covers StartRun and the content build.

In this seek test, an earlier test has probably already taken the kMusicKnown step on the shared global player. So MusicDecoded(kSongFrames) would return false and keep no snapshots after ForgetSeekSnapshots. The test therefore has to call BuildPlayerContent(nullptr) first to open a new start-up. It should then ASSERT_TRUE that MusicDecoded is accepted, so that a refused call fails loudly and does not show up later as a wrong snapshot count.